The command-line tool does not tell the user when it reads a CSV file in a character set other than UTF-8, although the wizard does. It should say so on standard error, in the user's language, with the wizard's own wording, so both agree.

This header, CommandSupport.h, now declares ReadyMappingFiles and ReadyMappingFolders, which walk the mapping folders themselves. It also declares MismatchedLinesText, which builds the "2, 3, 9, ... (the first N of M)" text. The commands are moving to CImportSession, which lists the mappings itself, and the line text now comes from qvxwizard::MismatchedLinesText. So these three helpers go, and with them the vector include and the MappingChoice dependency. What is missing is a shared way to report the character set after analysis. I declare SayCharacterSet(pszCommand, TextEncoding) and include support/TextDecoding.h for the enum. It returns early for kUtf8. Otherwise it formats the kMainDlg_Info_ReadAs text with TextEncodingLabel, so the message matches the wizard's info text and follows the chosen language. The command name goes in the prefix.

JsonString loses its use of AppendUtf8 and writes the two-byte UTF-8 form directly. That is valid because only bytes of 0x80 or above reach that branch. Tests should check that a UTF-8 file prints nothing and that a Latin-1 file prints the translated label under the right command prefix.